Plain cells in the grid are drawn by the grid's own fast path, not by the style. They do not always come out the way the style's own item drawing would make them. Text can sit at a different height at some row heights, and selected cells may differ too. A cell should look exactly as the style would draw it, selected or not, at any row height and whatever the column's alignment. The only exception is the grid line along its right and bottom edge. Otherwise the grid looks subtly off next to ordinary item views.

GlyphRunText::draw currently places text as drawText with Qt::AlignVCenter | Qt::TextSingleLine would: left, centre or right of r, centred vertically. It bails out only when the font kerns, the text is not plain Latin, or the text is wider than r. That placement is not where an item view's style puts a cell's single line. The style works inside the cell less its text margins and lays the line out its own way. So at some row heights the baseline probably lands a pixel away from where the style draws it. A glyph whose ink runs past the row may also be cut differently from the style's drawing. Because the fast path only pays off if its pixels match, the fix belongs in GlyphRunText, not in loosening what the grid expects.

I will make draw place the line where the style does, with r taken as the cell less the style's text margins. It will decline centred text, which I don't need to reproduce, and leave it to the caller. It will also decline whenever a glyph's ink would reach out of the row. To know that cheaply I need each glyph's ink above and below the baseline. I'll keep that in a per-glyph-index cache (Ink, inkOf, m_ink) so each glyph is measured once. The header comment also needs rewording, since the caller now handles the fallback rather than drawText.

The test should pin this down pixel for pixel. For row heights from 16 to 27, unselected and selected, and several fields (MID, ADI, SOYADI, probably differing in alignment or content), it paints the cell with the grid's delegate. It then compares the result with QStyledItemDelegate painting into the same rect shrunk by one pixel right and bottom, leaving out the grid line. The option must be filled as the view fills it, active, without focus, and with showDecorationSelected. The minimum section size must be lowered so the small heights actually take effect.